Saving the plug-in state with `--save-chunk` during a render is handled carelessly compared with the audio output. If the chunk path names the same file as the audio, one silently clobbers the other. If it leads to stdout while `--json` is given, the chunk bytes mix with the JSON. And "all or nothing" is not really true: the chunk file is written in place before the audio, so when the audio then cannot be put in place, an earlier chunk file is already lost. The chunk should be checked and written with the same care as the audio file, together with it.

Today `render` handles the chunk path with a small local `checkWritable`. It rejects a directory and a missing parent folder, and nothing else. After processing, it calls `saveChunk`, writes the bytes with `writeChunkFile` straight to the named path, and only then calls `output.commit()` for the audio. If that commit throws, the catch block removes the chunk file. The audio path, by contrast, goes through `resolveOutputTarget`, which follows links, spots descriptor paths such as /dev/fd entries, and tells `leadsToStandardOutput` whether the bytes would reach stdout.

That difference causes the trouble. Because the chunk path is never resolved, nothing notices that it may reach stdout while `--json` also prints there. Nothing notices that it and the audio may lead to the same file, perhaps through a link. The rollback is also worse than it looks. Removing the chunk after a failed commit does not restore what the user had there before, because `writeChunkFile` has already replaced it. So a failed render can delete a good state file.

My plan is to resolve the chunk path with `resolveOutputTarget` right next to the audio target, before `RenderInput` opens anything. Both checks then fail before the plug-in renders. I reject the chunk when `--json` is set and it leads to stdout, and I reject it when `leadToTheSameFile` says it and the audio target meet. For writing, I split the audio step: `output.complete()` finishes the audio, then the chunk is taken from the instance. Both then go to a shared `writeOutputFiles`, which receives the chunk as an `OutputBytes` entry and the audio as `&output.file()`, so the files are placed together. I would rather not keep a hand-written rollback in this function, because the editor's PNG writing needs the same kind of write-both-or-neither and can call the same routine. The local `warn` also goes, in favour of a shared `printWarning("kelvo-aax", ...)`. That keeps the prefix text in one place. I still need to check that it prints the same line the old helper did.

There are edge cases to keep in mind. A chunk path of "-" or /dev/stdout without `--json` should still be allowed, since nothing else writes to stdout then. A path that is a directory must still be refused. `resolveOutputTarget` is being tightened to say "is a directory" for names ending in "." or "..", and to report a missing folder. So dropping `checkWritable` should not lose those messages, but I want to confirm the wording. The order of `bridgeMeterJson`, `complete`, and `saveChunk` matters little, but the chunk must still come from the instance after the whole render.

Tests should pin down several cases. `--save-chunk` naming the audio file is refused, including through a symlink, and the refusal comes before any rendering. With `--json`, a chunk aimed at stdout is refused with the "chunk would go to stdout" message. A chunk into a missing folder or onto a directory is refused early. And when placing the audio fails, an existing chunk file keeps its old contents.